The randomized FFT convolution correlation test never makes the output window start exactly at input row 0, so that boundary case goes untested. A mistake that only shows up when the first output row is the first input row could slip through unnoticed.

In the test CorrelationWithinItsBound, each round draws random geometry in g: the kernel radii rx and ry come from rng() % 50, and every fourth round (round % 4 == 1) is forced square so that the half-kept transform of a radial kernel gets exercised. outTop is always random, so a window whose top edge sits exactly on input row 0 only happens by chance. Off-by-one mistakes in padding or row offsets tend to live at exactly that edge, so I want it pinned down on a regular schedule and not left to luck.

I'll use another residue of the same round counter: when round % 4 == 2, set g.outTop = 0 after the random draws. It doesn't overlap the square case at residue 1, so both variants keep running, and the other residues keep their fully random geometry. Nothing else in the loop needs to change. I still need to check that an outTop of 0 is consistent with the rest of the drawn geometry, outBottom in particular, so that the reference comparison stays valid.